Every program that links the views pays at start-up for loading SDL2 and the forty-odd libraries it brings, even when it never opens a window or plays a sound. SDL should only be loaded when a window is actually opened. Audio output for media playback needs to keep working when a window is showing, and must still fall back to silently dropping samples when there is no window or no sound device. Start-up time matters for the many headless and command-line uses of these programs.

Right now the audio output calls SDL directly. `AudioOutput::make` checks `ui::WindowHost::isShowing()`. If a window is showing, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens a device with `SDL_OpenAudioDevice`, and wraps it in `SdlAudio`. That class unpauses the device in its constructor, queues samples in `play`, clears them in `clear`, and closes the device in its destructor. Because this file includes `<SDL.h>` and calls the functions by name, the binary is linked against SDL2, and the dynamic loader pulls it in at start-up whether a window is ever used or not.

The window host is moving to a lazily opened SDL, reached through `ui/SdlLibrary.h` and `ui::sdlLibrary()`, which returns a table of function pointers. The audio code is probably the other direct user of SDL symbols. If it keeps calling them directly, the link dependency remains and nothing is gained. So it has to call through the same table. The cleanest form is for the audio class to hold a `const ui::SdlLibrary&` and call `sdl_.SDL_QueueAudio` and the rest through it, the same way the window host's `Sdl` struct holds `call`. I'll rename the class to `SoundCard`, since it no longer stands for linked SDL. The header still supplies the types and constants like `SDL_AudioSpec` and `AUDIO_S16SYS`, and presumably does so without forcing a link.

On edge cases: `make` already returns early when no window is showing, so SDL is only needed after the window host has opened it. Still, `ui::sdlLibrary()` can return null, and I'll treat that as one more reason to return `DroppedAudio`. The failure paths for init and open stay as they are, logging `SDL_GetError()` through the library and dropping audio. `SoundCard` keeps a reference, so the library table must outlive the audio object. That probably holds, since the library is loaded once and stays, but the lifetime in `SdlLibrary` needs a look.

For tests, the window host test is getting a check that `libSDL2-2.0.so.0` is not loaded (via `dlopen` with `RTLD_NOLOAD`) after headless composing, and is loaded once a window open is attempted. That test covers this file indirectly, because any remaining direct SDL call here would keep the library linked. A media test that builds audio output with no window showing should also find SDL still unloaded.